The editing API carries thin wrappers that add nothing. InsertAfter only forwards to the tree's own insertAfter. DropFiles just loops DropFile, although the view already hands over dropped files one at a time. These extra entry points make the header look larger than it is and suggest behaviour that does not exist. They should go, and callers and tests should use the real operations directly.

InsertAfter takes an ItemTree, a node and a unique_ptr and does nothing but return tree.insertAfter(after, std::move(node)). Its comment calls it "the one insertion rule", but the rule lives in ItemTree::insertAfter. I'll remove the declaration and definition and have AddItemNode, AttachSeparator, AttachFolder and PasteNode call s.items.insertAfter or tree.insertAfter directly. Behaviour stays the same because the wrapper never did anything more. DropFiles reserves a vector and calls DropFile once per path. Because the view delivers a multi-file drop one file at a time, it is probably not needed by the view; I still need to check that nothing else calls it. The comment on DropFile still speaks of TVItemsDropFiles, so I'll reword it to describe a file dropped from another program.

The test SeveralDroppedFilesEndUpInReverseOrderAfterTheTarget uses DropFiles. It should build its outcomes with its own loop over DropFile and keep the same checks. That test should still confirm that three outcomes come back, that every one is done, and that the last one's node is t->nextSibling(). That proves the reverse order after the target survives without the helper. Nothing else is needed, apart from a grep for any remaining InsertAfter or DropFiles callers.